Uploads to Drive over a slow or long-latency link leave the connection idle between files. After a file's last bytes are sent, the run waits for Drive's answer, records the result and only then prepares the next file. The free-space check also holds up the start of the run. The link should stay busy: the next file should start as the current one's last bytes go. Results must still be recorded and reported in queue order, the run's byte total must never go backwards, and a failure must name the file that actually failed.

Today `UploadRun::run` is strictly serial. It awaits `checkDriveSpace`, then resolves the target folder, waits for the ledger, loads run sessions and sweeps ownerless locks, and only then takes items. `sendItem` awaits `uploadItem` to the end, including Drive's final answer, before it counts, records and drops sessions. So after each file's last chunk the link carries nothing for a full round trip plus the next file's fingerprint, lock, ledger and session work. On a long link that gap adds up. The space check is a round trip that blocks the lookups, which do not depend on it.

For the space check, I'll start it as a task alongside the lookups instead of awaiting it first. Only two things actually need the room: creating a folder and opening an upload session. So I'll gate those. The folder service gets a creation gate that awaits the check and rethrows its failure, and `sendItem` awaits the same thing before it sends. When the run ends I still await the check so nothing of it outlives the run, then clear the gate. If nothing needed the room, its answer is ignored. Because the lookups now happen while the check is running, they move inside the `try`, so a failure still reaches the settling code.

For the overlap, the transfer layer reports when the remaining bytes of the final request fall within `bytesPerSecond` times a short lead time. The run can act on that instead of waiting for the complete response. I'll split sending into a `sendAndRecord` task held in a per-file record. `sendItem` waits until that task either ends or signals its last bytes. In the second case it first settles any file still finishing, then detaches this one as the finishing file, adds its bytes to `processedBytes` right away, and returns so the next item proceeds. Only one file is ever finishing at a time. I could have let several overlap, but one keeps ordering and failure attribution simple, and the lead time is short anyway.

The edge cases are ordering. Every place a later item records, counts, skips, defers or fails has to wait until the finishing file has ended, so the reports follow the queue. A file whose fingerprint was already sent in this run has to wait for that file's record, and its reconciler look-ahead has to be forgotten, or an earlier "not in Drive" answer would cause a duplicate. `countUploaded` and `failItem` must not add the bytes a second time for a detached file. A detached file's boundary check must not take queue requests, which belong to the current file now, but a pause or cancel must still hold. Its progress is published only while it is still the current item. If the finishing file fails, the current file's next boundary settles it and throws. `settleFinishing` also sets the current uploading item back to the failed file so the report names it.

Settling also has to happen after the item loop, with a failure there kept only if nothing failed earlier. The transfer layer needs a `FinalBytes` callback and a fine-grained timer on the last request. The folder service needs the gate setter.

Tests should pin down several things. Where ordering across two files was exact, it is now loose: the first requests in order, then "a done" and "b bytes" in either order. A storage-quota refusal during the second file may leave the third in Drive and recorded, and the counts and sessions file must agree with whichever happened. A new test covers a long link, checking that records keep queue order, the total never decreases, and same-content files wait for the first one's record. Progress checks should tolerate a repeated state.